The food finder lists every category at once. Two foods in different categories can carry names that differ only in case, such as peanut butter entries, and they look like one food there. Food names should be unique, ignoring case, across the whole shipped tree, not just within each category.

At present, nameFoods runs tellApart and then makeNamesDistinct per category, and then runs both again across all categories. In the per-category pass the set of names is keyed on the category plus the lower-cased name, so "Tea" in one category and "TEA" in another both survive that pass. The shipped-tree test mirrors this: it inserts {category, lowerAscii(name)} pairs, so it cannot catch the clash. The finder shows all categories together, so the test's uniqueness key should drop the category and check only the lower-cased name. The comment next to the set can give the reason.

The naming tool has a cross-category pass, which treats all categories as one group. So I tighten this test to insert only lowerAscii(e.name) into a plain set of strings. The other checks in the loop stay the same: the 36-character length limit, the non-empty name, the serving text rules and the per-category counts. The shipped data probably has to be regenerated so that the stricter test holds.